A grid view's columns can only be filtered through a separate dialog or panel. Users expect a small filter button on each column header, as in spreadsheets. Clicking it should open a drop-down of filter choices without changing the sort order. Picking a value should filter the rows to that value and close the drop-down, so filtering is quick and discoverable.

Today the column filter dialog opens for a given column. The existing test checks that it offers the fixed items first and then the distinct values, and that it reports the right column. Nothing in the header itself leads to filtering, and a click on a header section probably only sorts. I want a filter button drawn at the right edge of each section. A click there has to be caught before the header's usual sort-on-click handling, so that sortColumn stays -1. The natural place is probably the header view's mouse press and release on the viewport, hit-testing the rightmost few pixels of the section. Painting the button likely needs a small custom header or a paintSection override. The button should open a lightweight top-level list popup rather than the modal dialog, reusing the same item source: the fixed entries, then the distinct values.

The test should click 5 pixels left of column 2's right edge, halfway down the header, and check that no sort happened. It should then find a visible top-level QListWidget with 7 items, the last being "3". Clicking that item should leave visibleSourceRows equal to {3} and hide the popup. Edge cases include horizontal scrolling, which is why I use sectionViewportPosition, and narrow sections where the button could cover the label.